Calling MakeAnimationFromSelection with an empty selection has no test today. It should be a no-op: return -1, leave the existing selection animation list's play mode untouched, and leave the document unmodified. That way an empty selection never reshapes the animation or marks the file dirty.

The FrameListEditing tests already check that MakeAnimationFromSelection fills the selection list and marks the document modified. There is also a test for the case where the selection list with fl::kSelectionAnimationId does not exist, which returns -1 and changes nothing. What no test covers is the list existing while the selection is empty. In that case the function could still reset the list's settings or flag the document even though it makes no animation. I need to check that the current implementation returns -1 early there, before it touches the list or calls SetModified.

The new test creates the selection list and sets a distinctive play mode of 4, then clears the modified flag. It calls the function with an empty selection and checks three things: the result is -1, PlayMode is still 4, and IsModified is false. Checking the play mode catches a partial write that the return value alone would miss. If the implementation fails this, the early-return guard belongs in MakeAnimationFromSelection. The test itself should not be weakened.